The error server pays for work on every delivered record that it never needs. Each append to the log asks the system for the effective user, even though the server never changes its user while it runs. When a journal is in use, the record's room has already been grown to its full length under the file-size limit. Even so, the write still checks that limit a second time. The server should append records with the same outcomes and crash-recovery guarantees as now, but without these repeated per-record checks, since delivery sits on a hot path.

Today `appendJournaled` opens the log and calls `errors::lockOwnLog(fd, facts)`, which calls `::geteuid()` on every record. That is deliberate for general writers, because a program may switch its effective user between records. The server never does, so it can ask once, keep the answer in a member `m_euid` set when the server is built, and pass it through `deliver` into `appendJournaled`. I would add a `lockOwnLog` overload that takes the euid, and have the existing two-argument form call it with `::geteuid()`. That keeps other callers unchanged and keeps the per-call freshness they rely on. Changing the old signature instead would push a cached uid onto writers that might change user, so the overload is the right place.

The second cost is in `writeRecordAt`, which tests the file-size limit before writing and fails with EFBIG if the write would go past it. In the journaled branch the file has already been grown to `at + kErrorRecordSize`. That length passed the same limit check, and the kernel accepted it before the Reserved note. A write that ends exactly at that length cannot cross the limit, so the check is redundant there. I would split the write-and-cut-back part of `writeRecordAt` into `writeRecordInRoom`, have `writeRecordAt` run its check and then delegate to it, and call `writeRecordInRoom` only inside the journal branch. Without a journal no room is made, so that path keeps the full check. Both paths still cut the file back to `at` on a failed or short write, so no partial record is left behind.

Tests should pin down that the journaled and unjournaled appends still produce identical log contents. A failed write must still leave the file at `at` with the outcome CannotWrite. A record that would pass the size limit must still fail without a journal, and in the journaled path that failure surfaces at room-making. The crash steps RoomMade and RecordWritten must still be reached in order.